The search entry marks its focused control by swapping in "focus" stylesheet images, which differs from how other focus is meant to be shown. The focused input box or search button should instead wear the app's shared focus frame, and tests should check that.

Today SearchWidget::highlight switches the line edit and the search label between focus and normal stylesheets, using the InputBox_Focus.png and SearchBtn_Focus.png images. The test tst_SearchWidget::searchEntryHighlightsInputBox proves the highlight by checking that the QLineEdit's stylesheet contains "InputBox_Focus.png". Once highlighting moves to the shared focus frame, that check no longer describes anything. The widget will only set the normal styles in its constructor, and highlight/clearHighlight will hand the target, or nullptr, to FocusFrame::showOn.

So the test has to ask the frame itself, not a stylesheet. It should include ui/focusframe.h and compare FocusFrame::framedWidget() with the search entry's QLineEdit. The other assertions stay as they are: the button is not highlighted, the navigate index is 4, and the help-bar captions match. In other tests the frame needs FocusFrame::install() and an active window. That setup probably needs a look in this fixture as well, because the main UI window may have to be the active one for the frame to show.